The key-handler test says a failing press inside the framework's event loop leaves the loop running, but it never shows that. Both presses run in one callback, and nothing checks that the failure is reported. The test should prove both points.

Today the event-loop part of the test clicks Label4, then Label2, then calls fw::RuntimeQuit, all in one QTimer::singleShot callback. If the loop stopped after Label4's NilObjectException, the later press and the quit would already have run inside that same callback, so the test could pass anyway. It only shows that one delivery's failure doesn't stop the next call in the same callback. It also never looks at what the loop reports for the failure. I want the same arrangement the EventDelivery test uses: the press that must come after the failure is queued behind it.

So Label4 is clicked in the first callback. Label2 and the quit go into a second singleShot that this callback schedules, so they run only if the loop keeps taking events. The lambdas capture by reference, but window lives for the whole test, so that's fine. I capture stderr around fw::_RuntimeRun and expect the report to contain "NilObjectException", printing the report on failure. The existing checks stay: centre picture Low_C and Low_C1 playing prove the queued press ran.